When a client disconnects while its request is set aside waiting for a database session or a password-hash turn, the server does not notice. The request keeps its place in that wait, its in-flight memory stays charged, and the connection stays busy until the request runs and answers a peer that is gone. A request whose client has already given up on it can also wait with no limit. A departed client's set-aside request should be dropped promptly, giving back its place and its bytes, and requests set aside past their client's time-out should be dropped as well.

Today, when `Answer` catches `TaskParked`, the request goes into `resumeQueue_->parked`, keyed by the `Pending*`, unless it was already resumed, in which case it goes to `ready`. The connection stays busy. `Watch` arms `EPOLLOUT` or `EPOLLIN`, but never while the link is busy and nothing is left to write. So the loop gets no event when the peer hangs up. `SweepIdle` skips busy connections, and `Close` does nothing about a set-aside request. Nothing ties a parked request to its client's lifetime. It holds its wait position and its budget until the session or hash turn arrives, and then the work is done for nobody.

My plan is to watch for `EPOLLRDHUP` while a connection is busy, and to key `parked` by connection id so the loop can find the request from the connection it is closing. Keying by id also lets `Close` always call a `DropSetAside(c.id)`. That function removes the entry from `parked` or `ready`, calls `context.leave`, and returns `memory->Release()` to `budget_`. Both calls happen outside the queue mutex, because handing a turn on may resume another request, and that takes the same mutex. The resume callback now looks up by `p->id` and also checks that the entry really is `p`, so a stale callback cannot resume whatever sits under that id now.

The awkward case is a hangup that arrives while a worker still holds the request, before it parks. In that case the loop must not close the connection under the worker. So `PeerEnded` sets a `peerEnded` flag on the link under the resume queue's mutex, and it returns true only if the request is already in `parked` or `ready`. Only then does `Handle` close the connection. If the worker parks afterwards, it checks the flag under the same mutex. When the flag is set, it does not queue the request. Instead it takes `context.leave`, clears `resumeWith`, leaves the wait, releases the bytes, and pushes a completion with `close = true`. The loop then closes the connection the normal way. Because the flag and the queues share one mutex, the two sides cannot both miss the hangup. Once the flag is set, `Watch` stops arming `EPOLLRDHUP`, so a hangup that stays pending does not wake the loop again and again.

For expiry, each `Pending` gets an `expires` deadline. It is `context.timeoutSeconds` from submission when that is positive, and `options_.idleTimeout` otherwise. `SweepIdle` collects parked ids past that deadline alongside the idle connections and closes them, counting them as timed out. A collected id may no longer be in `connections_`, so the loop has to skip missing ids instead of dereferencing `end()`. `Stop` must use the new map type. The header needs the two new declarations, and it should note that `PeerEnded` runs with `loopMutex_` held.

I am leaving requests in `ready` out of the sweep on purpose, because they are about to run. A hangup still drops them through `PeerEnded`, since it searches `ready` as well.

Tests should cover four things. First, park a request by exhausting the pool or the hash turns, disconnect the client, and check that the connection closes, the budget comes back, and the next waiter gets the session or turn. Second, disconnect in the window before parking and check that the request is dropped at park time and that the completion closes the connection. Third, let a parked request pass its timeout and check that the sweep closes it and bumps `timedOut`. Fourth, a normal resume after all this must still answer.